The check for whether the tray icon sits inside the taskbar's visible notification area is written twice. It exists once as a private helper in the report code that labels "icon place", and again as an inline four-way comparison in the code that decides whether the icon can be clicked. The two can drift apart and give conflicting verdicts. The test should exist once and be used by both places.

Right now this file has a file-local `inside(inner, outer)`. `tray_lines` calls it to choose between the ok line for "icon place" and the failure branch. `icon_target`, in another file, spells out the same test by hand on `state.tray.icon` and `state.tray.visible_area`. Both use inclusive bounds: left and top `>=`, right and bottom `<=`. So they agree today, but only because the two copies match.

I'll move the helper out to a shared function, `rect_inside`. I'll declare it in the header next to `read_window_placement` and `scale_text` with a short comment, and define it beside `read_window_placement`. Then I'll make `tray_lines` and `icon_target` call it. I'm keeping the comparisons exactly as they are, so an icon whose edges touch the area's edges still counts as inside, and the `icon_target` branch keeps its optional checks before it dereferences. The name needs a prefix because a bare `inside` would be too generic once it is public. A test should pin down inclusive edges, a rectangle sticking out by one pixel on each side, and an identical pair, and it should show that both callers agree.